Two Lua bindings, the reload-delay call (luaHVReloadLuaAfter) and the pay-by-type call, take a script number as a double and narrow it straight to float. A value beyond float range (for example math.huge or 1e300) is undefined behaviour in C++ and can give garbage delays or prices. Out-of-range values should saturate at the largest float magnitude, NaN should stay NaN, and ordinary values should be unchanged.

Today ReloadLuaAfter reads the delay with luaToNumber into a double, defaulting to kDefaultReloadDelay, and hands static_cast<float>(delay) to restartLuaAfter. PayByType does the same when it stores request.price. A double-to-float conversion whose value is outside the float range is undefined, so a script passing a huge or infinite number gives an unpredictable result. I want one small helper in the anonymous namespace that both call sites use. It clamps to plus or minus std::numeric_limits<float>::max() and passes NaN through unchanged, since std::clamp on NaN compares unreliably and NaN converts to float without trouble anyway.

I'm choosing clamping over rejecting the argument with a Lua error because the bindings already accept whatever luaToNumber returns, and saturating keeps that behaviour. Infinity becomes the largest finite float, not float infinity, and negative values keep their sign. The new code needs <algorithm>, <cmath> and <limits>. Tests should cover 1e300 and -1e300 mapping to the float max with the right sign, math.huge saturating, NaN staying NaN, and a normal value such as 0.5 passing through exactly.